When a file of short headers outgrows the first page block of the profile arena, every further block has half its size brought into memory at once. The file's growth is unknown, so the last block may be mostly unused, and that pre-faulted half is resident memory wasted. Further blocks should bring in nothing ahead of use, so that what the file leaves untouched costs no memory. The comments should describe this behaviour correctly.

In `newBlock`, the branch for further blocks runs when the block is not `own` and either `arena->held` has reached `ARENA_BLOCK_CAP` or `arena->sizeHint` is at least `ARENA_PAGES_FROM`. It sizes the block at a quarter of what the arena holds so far, or at payload plus header if that is larger, rounded to pages. It marks the whole block for huge pages and sets `populate` to half the size. The first block gets populated up to the file size because that size is known from the hint. For continuation blocks nothing says how far the file will go, so populating half a block that may end up barely touched wastes memory. The block can be large, since a quarter of `held` grows with the file.

I am dropping the `populate` assignment so it keeps whatever the function starts it at, which is probably zero. I still need to check that. I am not shrinking the blocks, because the quarter rule is what keeps the number of blocks small, and untouched pages cost nothing. Huge pages stay on for the whole block. The comment above `ARENA_FIRST_PAGES_CAP` currently says "half brought in at once", so it needs rewording, and the branch comment should explain why nothing is brought in ahead. A test should check that a continuation block is requested with zero populate and full-size huge pages.